The written styles part now puts each element on a line of its own, with tab indentation. The test that checks values left out of the styles part read back as their defaults still looks for whole runs of elements on one line, such as a font with its size and name. Those checks should keep passing and keep testing what was written, not how it is laid out.

The test serialises the styles with `written(s)` twice: once after reading a part with missing values, and again after `setSize`/`setName` edits. Each time it checks for substrings that span several elements, for example `<font><sz/><name val="Courier"/></font>`. If the writer breaks lines and indents between elements, those substrings no longer occur, even though the content is right. One option is to write the expected strings with the exact newlines and tabs. That ties the test to the indentation scheme and makes it hard to read. Parsing the output as XML is heavier than this test needs. Instead I'll add a small local lambda, `oneLine`, that drops every '\n' and '\t', and use it on both the `back` and `after` strings so every check sees the same flat form.

This is only sound because none of the values being checked contain tabs or newlines. Spaces are kept, so spacing between attributes still matters. I don't strip '\r', so this assumes the writer ends lines with '\n' only, which probably needs a check. The `unreadValues` expectations don't depend on layout and stay as they are.